When a case file is reopened, the boxes that 填入 once filled from the media dialog come back as plain numbers. They no longer name their medium and state as a source, and they no longer follow the window's state as they did before saving. A reopened case should behave like the one that was saved. Boxes that still hold exactly what 填入 would write should show their sources again and keep tracking the gas state. Nothing in the boxes should be rewritten.

Today media_dialog::fill writes the planned boxes and builds a media_fill with T and P. T is the state temperature, and P falls back to answer_.P_sat when no pressure was given. It stores that fill on the window under fill_property, marks each box's source and calls follow_state. None of this lives in a case file, so after reopening only the box texts survive. Storing the resolved T and P is not enough to replay the fill. Where T was left blank and means saturation at P, replaying with a concrete T could give different texts or sources. So the record also needs the state as asked: asked_T is set only when T_box_ is enabled, and asked_P is state_P_. The follow-up update that moves fill.T and fill.P must move the asked values along with them.

I'll split the bookkeeping out of fill() into record(). A new adopt() then computes planned_boxes(), keeps only the boxes whose current text matches exactly, and records those without writing anything. A hand-edited box therefore stays unsourced. restore_fill runs a hidden dialog that selects the medium, sets T and P with 17 significant digits so they round-trip, and adopts. kept_medium_of supplies what the case file saves. When a window has no fill, it falls back to medium_property. The saving and loading code still needs to call both functions. A test should save a filled window, including one with a saturation fill, and reopen it. The sources should match, and an edited box should stay plain.